When the folder shown in the folder list is deleted while the program holds it as its working folder, the list stays on the missing folder. It should move up to the parent, as it already does when that folder is not held. Otherwise the user is left looking at a folder that no longer exists.

Today DirectoryList only moves up when FolderEntryModel emits folderLost. That probably depends on watching the shown folder itself. While the folder is the process's working folder, the deletion is probably not reported there, so the list is never told and keeps showing the dead path. The parent folder, though, does see an entry vanish. So I give DirectoryList its own QFileSystemWatcher on the folder above and connect directoryChanged to moveUp. In setPath I drop any previously watched directories and add cleanAbsolute(path + "/.."). I skip that at the root, which has no parent.

I am relying on moveUp tolerating being called for unrelated changes in the parent, such as a sibling being created. I still need to check that it does nothing while the shown folder still exists. Polling is the other option, and it is clumsier than watching the parent.

The test must reproduce the held case. Before removing the folder it calls QDir::setCurrent on the shown folder, with a scope guard that restores the original working folder. It then checks that both the folder list and the file list end up at the folder above.